Several buttons in the animation row have keyboard shortcuts written straight into their tooltips: play/stop says Ctrl+P, the onion-skin toggle says Ctrl+Maiusc+O, new frame says Alt+N, and duplicate says Alt+D. Users can rebind these commands, and when they do, the tooltips keep naming the old keys. The hints then point people to shortcuts that no longer work. Each of these tooltips should show the key its command has right now, or no key if it has none, and should update as soon as the bindings change.

Today `BuildAnimationPanel` builds each row button through the local `button` lambda. The lambda hands `NewIconButton` a hint that is already translated, and the hint text is a fixed Italian caption. Six of those captions end in a shortcut, among them "Riproduci o ferma (Ctrl+P)", "Traccia dei frame vicini (Ctrl+Maiusc+O)", "Nuovo frame (Alt+N)" and "Duplica i frame selezionati (Alt+D)". The tooltip is set once at build time and never touched again. Each of these buttons runs the same thing as a menu command (`ActPlayStop`, `ActToggleOnion`, `ActNewFrame`, `ActDuplicateFrame`), and those commands can be rebound. So the key in the tooltip is only right until the user changes it.

The fix is to stop writing the key into the caption and work it out from the command's action instead. `FHost.CommandAction(name)` already returns the `QAction` for a command; the onion button uses it to trigger the toggle. `HintWithKey` in UShortcutKeys.h combines a caption with an action's current key. For these four buttons I'll keep a small `FCommandButtons` record of the button, the bare caption and the command name. `UpdateCommandHints` walks that record and sets each tooltip to `HintWithKey(Translate(caption), action)`. I call it once the buttons exist, and again from a `KeysChanged` override, so a rebinding reaches the row straight away.

I considered attaching the action to the button with `setDefaultAction` and letting Qt handle the tooltip. That doesn't fit: each button has its own click handler, the onion button deliberately only mirrors the command's checked state, and the tooltip format would then be whatever Qt produces rather than the app's own hint style. I also considered patching tooltips inside each click lambda, but that never runs on a rebind. A table refreshed by the keys-changed hook is the smallest piece that stays correct.

Alongside this, the other parts now pass plain untranslated captions to `NewIconButton` instead of `Translate(...)` results. Probably the factory now translates the caption itself, perhaps so it can redo it on a language change. In this part the `button` lambda follows suit and passes `AHint` as it is. I need to check whether `NewIconButton` reapplies its stored caption on retranslation. If it does, it could overwrite the key-bearing tooltip on the four command buttons, and `Retranslated` here only calls `UpdateAnimationPanel`. That ordering deserves a look before I'm done.

There are some edge cases. `CommandAction` may return null if a command isn't registered, or is registered after this panel is built, so I have to confirm that `HintWithKey` copes with a null action and an empty shortcut by showing just the caption. Previous and next frame keep their literal "(Alt+←)" and "(Alt+→)". They aren't among the commands I'm wiring up, and I'm leaving them unchanged. The first call to `UpdateCommandHints` comes right after the duplicate button is added and before the trash button. That is fine, because only recorded buttons are touched.

A test should find `PlayButton`, `OnionButton`, `NewFrameButton` and `DuplicateFrameButton` by object name. It should check that each tooltip names the currently bound key, then rebind one of the commands, fire the keys-changed notification, and confirm the tooltip now shows the new key. It should also check that a command with no key gets a tooltip with no stale key text, and that the tooltips still read correctly after a language switch.